Growing a file's tag past its old end has gaps that are not covered. When the disk is full or a file-size limit applies, the save must fail with the system's own reason and leave the file unchanged, byte for byte, with nothing left beside it. That must also hold when a write lands only partly. A write-protected file must never become writable, even for a moment, while it is saved. Temporary files left by killed saves should be cleaned up by the next save in the folder. Saves must also work for files whose names are already the longest a folder allows.

Today the write fault hook in `WriteFully` can only say yes or no. A "no" sets ENOSPC before a single byte reaches the file. That never models a disk that fills up partway, where some bytes really land and the rest are refused. `StepAllowed` also maps every refused step other than Rename to EIO. So a refused reservation of space for a growing tail would be reported with the wrong reason. I want both cases covered. The hook should return a verdict carrying how many bytes landed, and those bytes should really be written before failing. A reserve step should fail with ENOSPC, like a full disk does.

Fault hooks alone don't prove much about real limits, so I want the real ones too. One is a tiny tmpfs of 16k, filled with a filler file so the reservation hits a genuinely full file system. Mounting needs root, so that case returns nullopt and is reported as skipped, not failed. The other is RLIMIT_FSIZE. Exceeding it raises SIGXFSZ, which would kill the test binary. So that grow runs in a forked child, which calls `PrepareProcessForSaves(false)` (probably so the signal does not end the save) and sets the limit to 8192. The child sends back the ok flag and error text through a pipe. The parent checks that the child exited normally, not by signal.

All four grow cases share one shape. The old file is 3000 bytes of filler plus a short tag at offset 3000, and the new tag is 64 KiB, far larger than the old one. Each case checks three things: the result is not ok, the error text contains the expected reason ("No space left on device" or "File too large"), and the file reads back identical. A changed file is marked in the error string so one table-driven loop can report it. The folder must also hold exactly one entry afterwards, so no temporary or reserved space is left lying around.

For write-protected files, I don't want the save to chmod the file writable and back. Another process could see that window, and a second hard link to the same inode would expose it. The test sets the file to 0444 and links a second name to it. A write hook that always allows the write checks that second name's mode on every write. I cover both a growing tail and a pure truncation to 5 bytes, and require the mode to stay 0444 on both names afterwards. This means the save has to replace the file rather than write it in place.

Temporary files need a new naming scheme. The kill test currently expects ".<name>.XXXXXX" and removes leftovers itself. A name built on the original fails for a 255-byte filename, and stale ones pile up. I'll switch to a fixed ".sondrel-XXXXXX.tmp" pattern. The next `SafeReplace` in the folder removes matching files that no process holds a lock on. A temporary file held with flock by a live save must stay. So must a lookalike like ".sondrel-Ab12Cd.tmp.keep", which the cleanup has to match exactly, not by prefix. The test saves a file whose name is 251 'n's plus ".mp3" and expects three entries at the end: the file, the live temporary and the lookalike.

The kill-during-save test's regex and cleanup have to follow the new naming. It should now rely on a second save in the folder to clear leftovers, instead of removing them itself.